In the ContadorNoUltimoNumeroSegueDe001SemRepetirNome test table, several expected-message string literals are split awkwardly. Fragments like "a ", "transmissão " and "foi com o número 001." sit alone on their own lines, which makes the expected text hard to read and review. The literals should be rewrapped so each line carries a sensible amount of text, with no change to the resulting strings.

The test table in ConfereContador lists cases by name, counter value, history numbers and expected output numbers, and each case ends with the message it expects. Those messages are built from adjacent string literals, and the C++ compiler joins them. Some of the splits are ragged. A lone "a " or "transmissão " hangs on its own line, and in the other-installation case "foi com o número 001." also sits alone. This most likely comes from a formatter breaking at the column limit without reflowing the neighbouring pieces. The text is correct; it just reads badly when checking the Portuguese against what the code produces.

I'll reflow the literals in the three affected cases: the 999 with 001 to 003 case, the quinze noves case, and the other-installation case. Each line will be filled close to the width the surrounding lines use. The main risk is whitespace. Every break has to keep exactly one space at a joint, either as a trailing space on the earlier fragment or as a leading one on the next, so the joined strings stay byte-identical. I can't change any wording, since the test compares the full message. No other files depend on this, and the test should pass exactly as before.